Square erosion and dilation given only a reach (half-width) always go through the van Herk path, even for small squares. The fused square sweep would be a better fit there, but it can only be reached by passing a full square kernel. Callers that think in terms of reach would have to build a kernel just to get to it. I want square erode and dilate for 8- and 16-bit pictures that take a reach directly, so the reach-based dispatcher can send small squares that fit the picture to the fused sweep. The output must stay identical.

Today `morphSquare` does everything in one function. It checks that the pictures fit and that the kernel is usable. It returns 0 when the kernel is larger than the source, and hands non-square kernels to `morphGeneral`. Only then does it run the fused square sweep, using `uiCenterRow` as r and `uiNRows` as n. Once the checks pass, the sweep needs nothing from the kernel except r, because n is 2r + 1 for a full square. So the kernel is just a wrapper around one number. Anyone holding a reach has to build a kernel to use this path, and the reach-based `squareReach` in the other module instead always goes to `totalSquare`.

My plan is to move the sweep body into its own template, `morphSquareReach`, which takes r as an int64 and derives n = 2r + 1. `morphSquare` keeps its existing checks and calls into that template, so the kernel-based behaviour stays the same. I considered having the reach callers build a temporary full-square kernel and call `morphSquare`. That would mean allocating or filling a mask, only for `IsFullSquareKernel` to confirm what the caller already knows. Passing the reach straight through is simpler and does no extra work.

The new public entry points need their own validation, because they skip the kernel checks. A checked wrapper confirms `picturesFit` and that the side fits within both the width and the height, and returns -9 otherwise. I compute the side in uint64 from the uint32 reach, so a very large reach cannot wrap around and pass the check. I am deliberately choosing -9 rather than the kernel path's 0 for an oversized square. A caller asking for a reach the picture cannot hold is making an argument error, not requesting a no-op. The dispatcher only calls in when the side fits, so this never reaches it. A reach of 0 gives n == 1, which the sweep already handles as a plain copy. A side exactly equal to the width or height is allowed.

The four exported functions cover 8- and 16-bit erosion (`MinOp`) and dilation (`MaxOp`), and they need declarations in the header. In the other module, `squareReach` sends reaches up to `kFusedReach` (4) that fit the picture to these functions. It picks 8-bit when `uiBpc` is 8 and 16-bit otherwise, and leaves the wider cases on van Herk. The reason is that the fused sweep's cost grows with n, while van Herk's does not.

Tests should check that each reach entry point gives exactly the same output as `morphSquare` with a full square kernel of side 2r + 1. This should cover both bit depths, both operations, several component counts and borders. Reach 0 should copy the source. A square that exactly fits should work, one pixel too wide or too tall should return -9, and a reach near the uint32 maximum should be rejected rather than overflow. For `squareReach`, results at reach 4 and 5 should match a reference, so switching methods at the threshold cannot be seen in the output.